The speed builder drifts off the click during long plans. Today each repetition's count-in and every stroke are mapped onto the monotonic clock through one fixed offset per stream. That only holds if the output card and the trigger run at exactly their nominal rates. Over a ladder lasting many minutes, with the click on a different card from the input, or with a MIDI pad, the small rate errors add up. Strokes are then timed against a grid that is no longer where the clicks sound. The builder should stay on the grid for the whole plan, using the streams' measured rates once they are known.

Right now scheduleRepetition puts the count-in's first sample at countInStartS times the nominal rate plus streamOffsetFrames(). takeStrokes turns a stroke tick into monotonic seconds as (tick − clockOffsetTicks) / ticksPerSecond, minus the trigger latency. Each mapping is a pure offset at the nominal rate. Fitted lines from StreamDrift.h already carry each stream's real rate against the monotonic clock, so I want to route both conversions through them: framesAt for placement and timeOf for stroke times.

I'll add a virtual streamLine() to SpeedClickOutput, defaulting to empty so other outputs keep compiling, and forward it to the player in the concrete output. SpeedStrokeFeed gets a clockLine next to clockOffsetTicks, and main fills it from the trigger device. On each tick I refresh both lines into members. If only one of them is known I clear both. Mixing a fitted line on one side with a nominal offset on the other would put placement and timing on different rates, which is worse than staying on offsets for both. Until both lines exist the old offset paths run unchanged, so the start-up wait for offsets still gates the first click. Reading the lines every tick instead of once at start lets the fit improve as the plan runs.

The test's fake output takes an optional line. The stroke generator needs a line-aware path: compute the heard time from the output line at each grid sample, then convert it to input ticks through the input line. The test should set the card 250 ppm fast and the pad 150 ppm slow, ten minutes past the lines' origins, and check that scheduled start samples and the recorded stroke offsets still land on the grid. The existing offset-only tests must keep passing.